Pressing Stop (the Rename item while a renaming run is under way) can cut off a clean-up halfway. Examples are the removal of what a failed copy made, or the removal of a verified move's sources. That can leave half a folder copy in the target, or a source folder partly deleted. Closing the window at that moment has the same effect. Stop should instead let such a clean-up finish and only then end the run. The status line should say "Canceled" once the run has really ended. A Test asked for meanwhile should be dropped along with the run.

Today stopRenameRun clears testAfterRun_ and calls thrRename->Kill(). Straight away it then calls followPreviewedJob, writes the canceled caption to txtStatus, fills ProgressBar1 and sets the Rename item's text back to "Rename", all while the thread may still be running. The destructor also calls plain Kill on every running worker. A kill that lands while the run is removing what a failed copy made, or removing a verified move's source entries, stops that removal partway. The user is left with a partial copy or a partly removed source, and neither outcome is one the run meant to leave.

I want a Stop that meets a clean-up to wait for it. The clean-up keeps running on the rename thread with its usual turns, and the run ends once it is done. How Kill treats a clean-up that is already running probably needs a change in the thread and copy code as well, so I still need to check that part. On the window side, stopRenameRun should only record the request. It sets a new stopAsked_ flag, clears testAfterRun_ and kills the thread. Everything the window currently does right away moves into thrRename_Finished. There, after followPreviewedJob, an exchanged stopAsked_ writes "Canceled", fills the bar, restores the Rename text and returns before the test-after-run step. That way the status line cannot claim "Canceled" while files are still being removed. Leaving stopRenameRun as it is, with the thread merely kept alive, would cause two problems: a Finished handler running later could overwrite the status, and a queued Test could still start.

A second press of Stop while the run finishes must not ask the question again. In doRename, after the branch that starts a run, a set stopAsked_ just clears bCancelPushed and returns. A Test asked for during the wait has to be dropped too. Clearing testAfterRun_ in stopRenameRun covers a Test asked for before the Stop. For one asked after it, the early return on stopAsked_ in thrRename_Finished comes before the testAfterRun_ check, so the flag is never acted on. I still need to check whether a leftover testAfterRun_ can trigger a Test on a later run.

For closing the window, the destructor should use KillAndWait, so that the clean-up completes before the controls the run writes are destroyed. It should clear testAfterRun_ and stopAsked_ first, so that a window being torn down starts no Test and shows no end message.

The edge cases are these. A folder copy that fails on its last entry may have hundreds of entries still to remove, and all of them must go. A move's source entry that another program wrote to after the copy was verified is no longer as it was, so the removal keeps it. A single-file copy whose flush failed can take any amount of time removing its file. The run's end still names what was left aside.

The tests need a folder of 300 small files listed in "album" and copied or moved into "out" with a "new-" prefix. In the failing case it also holds a FIFO named last. A 0 ms time slice gives the test a turn after each entry. The removal hook lets the test press Stop after 20 removals. The tests should pin down that the thread is still running and the status is not yet "Canceled", that a second Stop shows nothing more, and the final state. In the failed case that is an empty "out", an untouched album and one message. In the move case the target matches the old snapshot and only f250 is left in the source. A held removal hook covers the flush-failure file case. Closing the window mid-clean-up, and a Test asked for before or after the Stop, each get a test. The existing folder-copy cancel test should also assert that the thread is still running right after the Stop.